Several test fixtures that run a local server pick a loopback port by probing for a free one, closing the probe socket, and then binding. When test programs run in parallel, another process can grab that port in between, and setup fails or has to retry. I want each fixture to hold its port from the moment it is chosen until the test is finished, so parallel runs never collide and setup needs no retry loops.

In this fixture, SetUp loops for up to 5 attempts. Each time it calls freeLoopbackPort(), configures a fresh VdcPbufApiServer with that number, installs it on the host, and runs host->initialize until the callback fires. If initialization fails, probably because the port was taken after the probe closed its socket, it tries again. The sibling fixtures have the same race in their own form: retry loops of 10 or 100 attempts, one that derives a candidate from getpid(), and the config-API fixture, which only asserts on boundPort() afterwards. The root cause is that the probe gives up its socket before the real bind.

The approach I'm taking is to add a LoopbackPort member to each fixture. It keeps the port reserved for the fixture's whole lifetime. Its number() is 0 on failure, with problem() describing why, and service() returns the port as text for configure(). The member is declared before the server and host members so that it is destroyed after them. The real server must still be able to bind while the reservation is open, and I need to confirm that against how LoopbackPort is written. With the race gone, this retry loop collapses to a single configure and initialize, followed by ASSERT_TRUE(initialized). The socket_comm test counts open descriptors, so its reservations are held in a vector and cleared before the count is checked. Its retry loop on EADDRINUSE also goes away. The check I want each test to pin down is that setup succeeds on the first bind, on exactly the reserved port.